The resources module can render a bitmap template into raw pixels, but there is no way to get a bitmap resource as an actual GDI bitmap by its id. Code that wants to select a resource bitmap into a DC and draw it has to do the conversion itself. Resource bitmaps should be loadable by id as ready-to-use bitmaps, and a missing or broken one should yield null.

Today the header offers FindBitmapTemplate and RenderBitmapTemplate, which fill a vector of 32-bit pixels and return false when the table is inconsistent. Nothing turns those pixels into an Hbitmap that a DC can select. The Win32-style answer is LoadBitmap(id), which returns a new 32-bit bitmap that the caller deletes, and null when the id is unknown or the table fails to render. That means the resources header has to include platform/gdi.h to get Hbitmap. I build on the existing renderer so there is only one place that decides whether a table is consistent. I keep the template type out of the new call because callers think in ids, the way LoadString already does.

The test should load a small known bitmap and check its width and height through GetBitmapInfo. It should select it into a compatible DC and compare several pixels with GetPixel, so that colour order and row orientation are pinned down, not just the size. Then it deletes the DC and the bitmap. It also needs to confirm that an inconsistent table and an unknown id both give nullptr.